The test suites each carry their own copy of the same small image helpers. These helpers build a TPtsImg from a pixel vector, read pixels back out, and compare two pixel vectors byte for byte. Under names like ImageOf, MakeImage, PixelsOf, SameBytes and SameImage, the copies drift and multiply. One shared set of helpers should serve every test file.

This file defines its own MakeImage, which copies a pixel vector into a TPtsImg with memcpy, and its own PixelsOf, which copies the image's Data() span back into a vector. FilledImage is built on MakeImage. The comparison, vignetting and background test files hold near-identical copies under ImageOf and PixelsOf, plus SameBytes or SameImage doing a memcmp of size times 3. I am moving one MakeImage, PixelsOf and SameBytes into the shared testing namespace, probably through test_images.h, and each user pulls them in with using-declarations. Keeping the MakeImage name rather than ImageOf means FilledImage and this file's other callers stay untouched.

Once the local definitions are gone, this file must still see testing::MakeImage. If it sits inside namespace testing that works directly. Otherwise it needs a using-declaration, which I still need to check. The empty-vector case must keep skipping the memcpy and memcmp. The shared SameBytes should compare sizeof(Pixel24) bytes per pixel, matching the old copies that hard-coded 3. The existing tests that call these helpers are what pin the behaviour down.